Each multiview's preview in the GUI is converted at the full size of the compositor's output. That is true even when the view shows it in a small box. The GUI thread then pays to upload a 1080p or 2160p picture every turn, builds levels for it, and filters it down again. The compositor should make its preview pictures at the size they are actually shown on screen, rounded to whole pixel pairs. Where the view can offer its own upload memory, the compositor should write straight into it. That cuts per-turn upload cost and memory traffic with many views open.

Right now PreviewThread takes a composed frame and calls m_previewConverter.Convert with the frame's full width and height. It writes into frame.Pixels and pushes the result to the preview queue. The view's UpdateVevizerorTexture uploads whatever arrives, so a slot shown in a quarter of the window still gets full-size pictures. The render interface can already report the size a video slot was drawn at, including through a crop, as GetVideoShownSize. It can also offer memory for uploads. The compositor should learn both from the view after each upload.

The size can change on the GUI thread while the preview thread converts, so I'll pack width and height into one atomic 64-bit value: width in the high 32 bits, height in the low. Negative inputs are clamped to zero. That avoids a lock and a torn pair. The memory provider is a shared_ptr, so it needs a mutex, and the preview thread copies it out under the lock. The actual size comes from CPreviewConverter::PreviewSize, which decides rounding, probably including what zero means. The converter then takes both source and target sizes. If memory is lent, the frame's Pixels become the lent block and Picture is set to null so the composed picture goes back to its pool at once. Either way Width, Height and LineStride are set to the shown size at 4 bytes per pixel.

The alternative is scaling in the view or at upload. That keeps the large conversion and the large copy, which is exactly the cost to drop. Edge cases: before anything has been drawn the shown size is zero, and PreviewSize must then fall back sensibly. The lent memory must be large enough for width times height times 4. Frames with lent memory but no Picture still have to go through FreeComposedFrame cleanly.

The test should build a compositor with a runaway clock and two cells, one empty and one a clock, at 720p30 with NDI output off. It asks for 319 by 180 and supplies a counting memory that records each block it lends. It then checks that the popped frame is 320 by 180, so the width is rounded up to an even count, with a stride of 320 times 4, and that its pixels came from the lent memory. It should also sample an area of flat empty-cell blue and one of clock black. Each sample is converted from the YUV constants to RGB within a small tolerance, in BGRA order with alpha 255, to show the downscale averages correctly.